The run-once registry code (AddRunOnceEntry and its helpers) sits among the general file, path and restart utilities. It belongs with RunBatchAtNextLogon, which registers batch files to run at the next logon. I want it moved there and declared in that header, with its behaviour left exactly as it is, so the logon-time code lives in one place.

In this file, AddRunOnceEntry opens or creates the RunOnce key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. When unique is set, it appends 1, 2 and so on to the name until ValueExists reports no clash. It writes the program path in quotes as REG_SZ, then flushes and closes the key. It returns false if the key cannot be opened or the value cannot be written. ValueExists and the kRunOnceKey constant exist only to serve it. The header comment on RunBatchAtNextLogon describes entries like "Quorvix-BatFile1", so the batch helper is probably its main caller. Keeping the function next to the restart and short-path helpers splits one concern across two places.

I'll move the function together with ValueExists and kRunOnceKey, so nothing here refers to them any more. NamePart and the WININIT code stay. The declaration and its comment go into the header beside RunBatchAtNextLogon and come out of the general one. Every other caller of AddRunOnceEntry then needs that header included, and I still need to check for any. The body must not change: the quoting, the numbering only when unique is set, and the early false return. A test should pin down that two unique entries with the same base name get distinct numbered names, and that the stored command is the quoted path.